The card editor has no undo or redo. Edits such as dragging an object on the stage just set a "modified" flag, so a mistaken edit cannot be taken back. Even undoing every edit back to the saved state would still leave the card marked as unsaved. Users need Undo and Redo per card, with the menu naming each step. Opening or closing a card should start its history afresh, and a card restored from autosave should still count as unsaved.

Right now the session header keeps a plain m_modified flag. MarkModified sets it, and Save, SaveAs and Close clear it. Edits reach the document directly, and the form is told afterwards through CardEdited. A lone flag cannot know that undoing brought the card back to its saved state, and nothing records the steps. So I move the tracking into a per-card CardEditor that owns a QUndoStack. The session exposes it through Editor(). IsModified becomes a query on the editor, and Save and SaveAs tell the editor the card is saved. The autosave restore path needs an explicit "unsaved" mark, because the reloaded card matches its own load state but is not on disk. Keeping the flag alongside the stack would mean two sources of truth, so I drop it.

The editor lives inside the Card struct and is built only after the document loads, so every open starts a fresh history. Close then needs nothing beyond resetting the card. The form rebinds to each new editor, regenerates the movie on a short timer, and updates the Undo/Redo labels. StageDrag stops taking a callback. Tests should check that a drag undoes to unmodified and redoes to moved.